Publishing the blog and building the archives read entries straight from the database. Each keeps its own column-by-column reader, which duplicates what BlogEntries::entry already does when it loads a single entry. A column added or renamed in one place is easily missed in the others. Reading a whole entry row from a cursor should happen in one shared place so that every caller gets the same complete entry.

Today BlogEntries::entry positions a cursor on a row, returns an empty optional when nothing is found, and otherwise fills a BlogEntry inline. It copies a fixed list of text columns into entry.row and the entry itself, and reads the archived integer. It does not read the id column. It assigns the id it was passed. The publisher pages have a parallel PublishedEntry::read with its own column list, and the archives code probably leans on it too. I'll pull the row-reading part out into a free readEntry(DbCursor&) returning Result<BlogEntry>, so the publisher and archives can walk a cursor and reuse it instead of PublishedEntry.

Once it is standalone, readEntry has no id parameter, so it must read the id column itself alongside archived. It fails with whichever error comes first, id before archived. entry keeps its not-found handling and wraps the result in the optional, forwarding any failure through Found::failure. While I'm there I'll move each fetched text into its target instead of copying it. The other files need to drop PublishedEntry and include the entries header. A test should check that readEntry fills every text column, id and archived from a cursor row. It should also check that entry still yields an empty optional for a missing id, and that a failing column read comes back as an error rather than a partial entry.